The Background class keeps the user's skin image in a member called `artwork`. It sits next to `tintedArtwork` and `logoImage`, and the generic name makes it hard to tell at a glance which image is the raw background and which is derived from it. FactCard has the same kind of problem: it stores the close button's rectangle in a local called `circle`. Both names should say what the thing is, so the painting and skin code reads clearly. No behaviour should change.

Background holds four images, counting the `pixels` cache. `artwork` is the skin passed into the constructor. `tintedArtwork` is an RGB copy built lazily in getTintedArtwork; a single-channel source is converted to ARGB first. `logoImage` is the third. getSkinPixels returns early when `artwork` is not valid, and otherwise draws `artwork` stretched over the window and fills it with `skinTint`. dropSkin clears `artwork`, `tintedArtwork` and `pixels` and bumps `generation`. The header's hasSkin also checks `artwork`. The trouble is only the name: `artwork` and `tintedArtwork` look like peers, when one is in fact the source background and the other is cached from it. I'm renaming the member to `backgroundImage`.

I keep `tintedArtwork`, the getTintedArtwork method and the constructor parameter `skinArtwork` as they are. Renaming those would widen the change into the public interface and the comments, and I only want to clear up which image is the raw background. I have to update the member declaration in the header, the hasSkin inline, the constructor initialiser, dropSkin, getTintedArtwork (width, height, format check, conversion and fallback), the validity check in getSkinPixels and its drawImage call. I'll re-indent the ternary in getTintedArtwork so the colon still lines up. In FactCard::paint I'm renaming the local `circle` to `closeButtonBounds`; it is used for the fill, the outline and the reduced cross.

Nothing should behave differently: same images, same draw order, same reset in dropSkin. I should still search the project for any other use of `artwork` on Background, since anything I miss will fail to compile. No new test is needed. Existing checks on hasSkin before and after dropSkin, and on the skin drawing, should keep passing unchanged.